There is no way today to find out whether the radio is actually connected and answering without starting a full read or write session, which touches the radio's memory and can fail in confusing ways. I want a connection check that asks the radio to identify itself (which model it is and which band code it reports) and then stops cleanly, leaving memory untouched. It should be available from the port window and from the command line as `doctor`, with an optional `--port`, so users can diagnose cable and port problems safely.

Right now a `ProtocolEngine` session is either Read or Write. `start` sends the connect frame and enters the handshake. An "06" reply stops the watchdog and sends Continue. An identification goes to `acceptIdentification`, which stops the watchdog, takes the band code from the identification's sixth byte, stores the mapped band in the host's `radioBand()`, and then always moves on to the block phase starting at `FirstAddress`. Nothing lets a session end after the handshake, and nothing reports which model answered.

I'll add a third direction, `Identify`, and not reuse Read and abort after the identification. By that point Read has already committed to the block phase, so the radio would be told to carry on. With `Identify`, the identification is answered with the end byte and the radio never gets past the handshake. The engine then calls a new host hook, `identified(model, bandCode)`, with the model picked by whether the buffer holds the P3207 name and the raw code. Existing hosts stay as they are because the hook has an empty default. An identify session must not change `radioBand()`, so that assignment moves below the `Identify` branch. I'll also keep a `connectAcknowledged` flag, reset in `start` and set on the handshake "06". That way a check can tell a radio that acknowledged but never identified apart from a port where nothing answered. Watchdog expiry behaves the same in every direction.

Tests should cover these points. Identify sends the end byte rather than the acknowledge and never enters `ReadBlocks` or `WriteBlocks`. It calls `identified` with the right model and code, and leaves `radioBand()` alone. `connectAcknowledged` is false after `start` and true once "06" arrives.